When a device turns up in a search, Windows still knows it afterwards, so a caller that got an address or an id from that search can open the device later. On BlueZ this fails once BlueZ has dropped the device object, which happens some time after the scan ends. Then looking the device up by address, or building its DeviceInformation from the id, comes back empty. Lookups made after a search should go on finding the device, as they do on Windows.

Right now bluetoothDeviceFromAddressAsync takes a snapshot of the managed objects and walks devicesOf under firstAdapter. It compares each device's parsed Address with the wanted address and returns null when nothing matches. createFromIdAsync does even less. It turns the id into a path with pathOf and reads deviceProperties on that path straight away, so a device BlueZ has removed has no object there. Both rely on BlueZ's object list at the moment of the call. BlueZ prunes devices that were discovered but never paired or connected, so a device from an earlier search just disappears. I want one shared lookup, bluez::findDevice, in the discovery module that the search code now also uses for beginDiscovery and endDiscovery. It returns the device's path when one exists. If the device is gone, it scans again to bring it back, and it returns an empty string when it still can't find it. Putting this in one place stops the two entry points from each writing their own scan logic, and it shares the discovery session count so this scan doesn't stop someone else's.

Both callers map an empty string to null. In createFromIdAsync the captured value is renamed to id, and the path comes from findDevice, because the path pathOf returns may no longer exist. The lookup should also use adapterPath in place of firstAdapter. One thing I still need to check is whether findDevice accepts both a numeric address and a path string, since the two callers pass different kinds of value. A test should remove a device object after a search, then check that both lookups return it again, and that an address nobody answers for still gives null.